Reading a script builds a whole extra kernel just to drop blank and comment-only lines, so line reading is tied to evaluation machinery. The reader should return every line unchanged, while running a script still skips blank and comment-only lines and other commands keep evaluating every input.

Today ScriptLines constructs a TQuvexKernel named Probe only so its parser's IsBlankSource can filter lines while reading. That makes a plain line reader pay for a full kernel and mixes reading with deciding what counts as empty source. Blankness is a question for whoever evaluates, and RunInputs already holds a kernel. So ScriptLines should only strip a trailing CR before the line feed and keep every line. A new TSheetOptions field, SkipBlank (false by default), tells RunInputs to skip any input its own Kernel's parser reports as blank, before EvaluateInput runs. RunScript turns it on, so scripts behave as before. Other callers keep the default and still evaluate every input.

The header comments for ReadScript and ScriptLines need to describe the new contract. A skipped input must not touch Status, so a script of only comments still exits 0. It must produce no text or JSON output either. Tests should check that a script with blank, comment-only and CRLF lines gives the same output as before. They should also check that ScriptLines now returns those lines unfiltered.